The router reports failures in two different shapes: the MIDI opener returns a variant of port or message, and setRoutes returns an optional message in which "something" means failure. Both should use the project's shared result type, so that success and failure read the same everywhere and callers stop inverting the meaning of truth.

Today setRoutes returns std::optional<std::string>. An empty optional means the routes are in force, and a present one carries the reason they were refused. That is easy to misread: a caller tests the answer as true on failure. The MidiOpener returns std::variant<std::shared_ptr<MidiOut>, std::string>, so the router body unpacks it with std::get_if and std::get. It does the same for parseRoutes and OscOut::open, which probably now return Result. Moving the header to Result<std::shared_ptr<MidiOut>> and Result<void> lets the body check with `!x` and `x.error()`, forward failures through fail(), and return {} on success.

The behaviour must not change. Any refusal, whether from bad text, an opener failure or an OSC open failure, returns before install(), so the routes in force stay. Every caller that tests the answer as true or false has to flip its sense. The tests move from EXPECT_TRUE on a refusal to EXPECT_FALSE, and from comparing with std::nullopt to error_or(""). The test Port opener's lambda return type changes too. Other callers of setRoutes and other MidiOpener implementations, including the default virtual-port opener, still need a look.